When a large JSON document is freed, the process can keep most of its memory even though the node pool reports that its slabs were given back. This shows up with mail-like documents: many records, each with about ten members and a long text, so member lists and texts are larger than the small node sizes. A long-running process that parses such a document once then carries that peak for the rest of its life. After the last reference to a document goes, its memory should leave the process, not merely become free inside it, and it should do so again on each later parse.

The present test for freed documents only checks the pool's own count: it parses a document, drops it on another thread, and expects `TNodePool::SlabBytes()` to stay below the starting value plus 8 MiB. That count can be small while resident memory stays large. It does not cover what a wide record allocates beyond the small node sizes, namely the member list and the long text. Where those blocks come from, and why they might stay resident after being freed, still needs a look in the pool and the string storage. That path is probably where the real fix belongs.

I want a test that measures what the operating system sees. I'll read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`, which needs <unistd.h> and <fstream>. The input is a generator of records of ten members with a long text that differs per record, 100,000 records. The text is built before the baseline is taken so its own buffer does not count. Each round checks that resident memory rises by more than 40 MiB while the document is alive, which proves the document is big enough to matter. After `doc = nullptr` it must fall back below the baseline plus 8 MiB. That 8 MiB is the same slack the slab test allows for a small reserve and allocator noise.

I run two rounds because a first round that returns memory says nothing about whether reuse in the second round leaks. The failure message carries the round number. The test skips when `TNodePool::Pooled()` is false, since nodes then come from the ordinary heap and the pool has no control over them. `ASSERT_TRUE(doc)` guards against a failed parse passing the growth check by accident. The check depends on Linux /proc, which fits how the pool is tested already.